Several ACL wizard test files each walk the same clicks to reach a confirmation page: tick switches, press Next, pick the ACL mode, press Next, jump to the page. They also each keep private copies of the status-list and Apply button IDs and the save OID. The duplication drifts and makes the tests hard to read. The tests should share one definition.

In this refusing-switch test, the body of the Run lambda checks rows 0 and 1 in kList, presses Next, clicks kChoiceRadio1 for the access-profile ACL, presses Next, calls SheetOf(run).SetActivePage(c.page), then pumps. Other test files repeat that sequence with different rows (1 and 2), and each file also declares its own kDeviceStatusList = 367 and kApplyButton = 350. I will put the walk into a shared helper, OpenConfirmationPage, that takes the rows, the mode radio and the page. The shared constants will move to the common test header, and the local copies here go away. The helper uses ASSERT_TRUE, so it has to return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, because otherwise a failed step would not stop the lambda.

The other files get the same treatment. The save OID becomes a shared kSaveOid. A StageNewProfile helper takes over the add-profile walk, and SetOids joins as a small shared helper. What the tests check should not change. The column-title and status expectations stay exactly as they are in this file, but the ApplyStatuses expectations lose asksFirst and the expected list changes, so the tests passing is not by itself the check that the refactor is neutral.